Finding the head of a long replacement-pair list costs too much. When the leading pairs keep forming long independent runs, the head search keeps widening, up to the whole list. Each pass redoes the encoding conversion and the interaction analysis. The target counts also walk the full list. The head can then grow so large that every thread's stream has to analyse all of it. I want the head's cost to have a fixed ceiling, however long the list is. Anything beyond that ceiling should go to the line cascade, and the rewritten result must stay exactly the same.

Today LineHead starts by looking at the first 256 lines and doubles the window while the last leading run it found touches the end of the window and more rows remain. The reason is that such a run might go on. Each round copies the window, converts it to CP932 when needed, splits every line, and runs IndependentRuns again. After the loop, CountTargets runs twice on the head and once on the whole list. With a list whose pairs never interact, the loop ends only when it reaches the last row. The work grows with the list, and so does the head handed to every thread's stream, whose own interaction analysis also grows with its lines.

Widening the window is not needed for correctness. The contract says the head's result rewritten by the rest is the list's result, whatever the head is. So I will look at no more than a fixed number of first lines, kLineHeadMost, set to 1024 next to kLineHeadFrom. I do one conversion, one split and one IndependentRuns on that prefix. Then I walk the runs in order, stopping at the first one shorter than RewriteStream::kPartsTogether, and take the end of the last long one. A run that the window's edge cuts off still counts if its part inside the window is long enough, because it is a genuine independent run of the prefix. If the cut part is short, it ends the head one run earlier. A conversion failure still returns 0.

For the target checks, I replace the full-list CountTargets call and the two on the head with a single count of lines whose PairTargetLength is above zero. I count over the head range and over the rest. The result is 0 when the head has fewer than kLineHeadFrom such lines or the rest has none. I believe this matches what the old checks meant, but I still need to confirm that CountTargets counts the same way. It may count something other than lines with a nonzero target, and if so the threshold would shift.

Tests should pin down several cases. A list of well over 1024 mutually independent pairs should get a head of exactly 1024. A list whose runs get short before 1024 should get the same head as before. A head with fewer than 64 targets should give 0, and so should a list with no target after the head. A CP932 conversion failure in the prefix should give 0. Most importantly, the final rewritten output for long lists should be identical with the head in use and without it. The doc comment next to kLineHeadFrom also needs to mention the new bound.